The serial layer's code style is inconsistent: trailing comments sit two spaces after the code, and the test table for non-serial devices packs several entries per line, hiding which comment belongs to which name. Bring both in line with a one-space comment gap and one entry per line, without changing behaviour.

Right now the result-code enum (kSerialOk through kSerialIoFailed) pads its trailing comments so they start two spaces after the longest entry. The DevicesThatAreNoSerialPort case table bin-packs entries: "/dev/null" and "nul" share a line, so the two-line note about the null device reads as if it covered both. "/nonexist" through "" are packed three to a line. This is purely a layout problem, probably from formatter settings that no longer match the code. The formatter configuration still needs a look to confirm that.

I'm letting the formatter produce the new layout rather than hand-aligning, so later runs stay clean. The enum values 0, 1, 2, 4, 5 and 7 and their comment texts must stay exactly as they are. The "nul" note has to stay attached to the "nul" entry. Every case name and expected result stays unchanged. Other files may need the same reformatting. Nothing needs a new test: the existing cases should pass unchanged, which shows the change is layout only.